Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Some switch cases put `return` on the same line as the label. String concatenations are wrapped in ways the formatter would not choose. Running the formatter over these files now produces changes, so any later edit to them picks up unrelated reformatting noise. Bring them back to the formatter's output without changing the bytes any test sends or expects, so that the format check is clean and future diffs stay focused.

Every file here is a test or a benchmark. The formatter, run over them, now disagrees with what is checked in. In the newcomer test, the SOAP request literal is joined to `theSession` on one line with the `+` in mid-line. The SOAP fault string `kFault` has a line that runs too long. `kJSON` sits on one overlong line. The `fields` lambda breaks its concatenation at a point the formatter would not pick. Rows in the table of cases are wrapped by hand, for example the REST row and the "... a known one" proxy row. Those hand wraps do not match the formatter's bin-packing of initializer lists. Elsewhere, include lists are not sorted, `feedName` puts each `case` and its `return` on one line, and several `EXPECT_EQ` calls and row initializers go past the limit.

No behaviour is wrong. The cost is churn: anyone who formats a touched file drags in many unrelated hunks, and a format check in CI probably fails. The cleanest fix is to run the project's formatter over exactly these files and accept its output. Hand-tuning lines or adding format-off guards around the tables is the other option. I reject it, because the tables are ordinary brace initializers the formatter handles well, and guards would let drift return.

The main thing to confirm is that reflowing changes no data. String concatenation with `+` keeps its meaning when the break moves from one side of a literal to the other. Breaking before `theSession` or `kText`, or moving `"\r\nDate: "` onto the next line, keeps the operand order. Where a literal is split in two, as in the `Content-Length: ` / `4\r\n\r\n` row or the `soap:Envelope` / `xmlns:soap=` fault text, adjacent literals join at compile time, so the bytes must be checked character by character at the split. One detail matters in the fault text: the trailing space after `<soap:Envelope ` has to survive. It does, because it stays inside the first literal.

Trailing comments in the request-line table, "blanks stay in the target" and "no room for a target at all", move with the last element of their row. They still annotate the right case. Note that `std::string("/../x\0y", 7)` keeps its explicit length, so the embedded NUL is still part of the expected path.

Include reordering is the one change that could in principle alter compilation. The quoted headers become alphabetical, so `oxLogCapture.h`, `oxLoopbackPair.h`, `oxScriptedEndpoint.h` and `oxTestSupport.h` now come after the `messages/` and `net/` headers. Among the system headers, `<bit>` moves before `<deque>`. If any of these test-support headers relies on an earlier include it does not pull in itself, the build would show it. The headers are probably self-contained, but that still needs a look when building.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged, including the newcomer-look rows, the HTTP read and handler tables, the head-peek cases and the upload benchmark's request string. That would show that no expected byte sequence was disturbed by the reflow. The second check is that running the formatter again over these files leaves them unchanged. Other test files in the project may have drifted the same way, so the formatter's check over the whole test tree probably deserves a pass too.